When a result has spilled to a temporary file, writing it out copies every byte through a user-space buffer. It should go straight from the spill file to the output inside the kernel where the system allows this (Linux). Progress reporting and failure handling must stay as they are.

Today copy_spill moves the spill's cursor to 0 and then reads the file a block at a time into out's buffer. It flushes the buffer as it fills. For large spills that is a read and a write of every byte through memory. send_exactly in the platform layer now offers sendfile on Linux. In the output block I need a counterpart to write_direct, which I'll call send_direct. It declines with false when out encodes units, writes at offsets, or has no descriptor. Otherwise it flushes what out already holds so ordering is kept, then sends. On sent or failed it adds size to offset, just as flushed bytes are counted, and it reports progress only on success. If out has already failed, it does nothing and returns true, so the failure drops what follows.

send_exactly answers unsent only before any byte has gone. So a refusal always leaves the copy whole, and copy_spill can fall back to reading from offset copied. Since send_direct now takes the place of the old rewind, the cursor has to be set lazily and only once. Tests should pin down three cases: an append-mode or non-Linux destination that falls back with identical bytes, a sendfile error that is recorded as a failed write, and offset and progress totals that match the read path.